The exported port functions, PortList() and PortDevice(), along with port-number lookup, always read the real /sys and /dev trees. Tests of these exports therefore cannot run against a fake machine tree. I want a test to be able to point both the port listing and the ttyS fallback of the port-name resolver at another folder, and to restore the real paths afterwards. Normal callers should see no change.

Right now listSerialPorts() calls posix::listSerialPortsIn with the literal "/sys" and "/dev". The resolver file does the same: resolvePort and portNumberOf pass a literal "/dev" to resolvePortIn and portNumberIn. The "In" variants already take roots, so their internals are testable. The public entry points that the C exports go through are not, and that is the layer I now want to test, including the port number each listed device maps to. I will keep the two roots in a single process-wide holder guarded by a mutex and expose sysfsRoot(), devRoot() and setRootsForTest() in the port_list header. The resolver then includes that header and reads devRoot() instead of the literal, so the listing and the /dev/ttyS<n-1> fallback always agree on one tree. I am deliberately not adding root parameters to the exported API, because real callers should never see them.

The holder is heap-allocated and never freed, so a lookup that runs during process exit does not touch a destroyed static. The mutex covers a test that swaps roots while a worker thread is resolving a port. An empty argument restores "/sys" or "/dev", which lets TearDown reset both with a single call. Tests should check the count that PortList returns and what it does with a partial buffer. They should check the port numbers resolved through ports.conf and through the ttyS fallback, and that overlong texts are cut.